When the per-user registry file holds a line that can't be read, the user gets no word of it today, and readable entries such as recent-file history could be lost along with the bad line. The readable keys and values should be kept, the damaged file should be preserved as it was under a ".corrupt" name beside it, and the user should be told once where that copy went.

The per-user registry file, a REGEDIT4-style text file named after HKEY_CURRENT_USER, feeds the recent-file history shown in the File menu. A single damaged line, here an unterminated string value, shouldn't cost the user the whole history. I want the good lines kept, and a copy of the file in its prior form set aside so nothing is lost. The registry layer probably gets a queue of such set-aside events, drained through TakeRegistrySetAsides, where each entry holds the original file and the aside path. That part still needs a look on the registry side. On the frame side, MyAppIdle already wraps UpdateMenuItems in a try block. I'm adding ReportSetAsideRegistry inside the same block, so any std::exception it throws reaches ReportError and inIdle_ is reset. It shows one warning MessageBox per entry. Because the queue is drained, a later idle pass doesn't repeat the message.

The test writes a registry file whose FileOpen2 line is broken between FileOpen1 and FileOpen3. It first removes any old ".corrupt" file, then calls MyAppIdle twice. Entries should come back as "/a.asm", "", "/c.asm", "", "" with ShownCount 2. The test also checks that exactly one message box is shown, that its text names the ".corrupt" path, and that the aside file exists on disk.